Replacing the checksum manifest is done with fsync on the temporary file and then a rename, but the directory entry that the rename writes is never flushed. After a crash or power loss the manifest can come back old or missing. The replacement should survive a crash.

ReplaceManifest writes the new text to a temporary file, sets its mode to 0644, fsyncs and closes it, and renames it over the manifest. Then it dismisses removeTemp so the temporary name is left alone. The fsync makes the file's data durable, but the rename only changes the containing directory. That change is not flushed, so it is not durable until the directory itself is synced. The service config writer, KAVOServiceCfgObjectToFile, has the same gap. Both should call one shared helper, SyncParentDir, from internal/dir_sync.h, rather than each opening its own copy of the directory.

The sync goes right after the rename succeeds and after dismiss. I ignore what it returns and still return 0. By then the new manifest is already in place, and reporting a failure would make callers think the old one is still there. A test cannot easily observe a crash. At most it can check that the manifest is replaced with the right text and mode and that no temporary file is left.